When a content stream sets two clipping paths inside a single q...Q pair, the restore does not bring the page back to its unclipped state. Fills after the Q are wrongly clipped and come out blank or partial. After the Q the page should paint in full, matching poppler, so these PDFs render correctly.

The symptom is that the second W n inside one graphics-state level survives the Q. Probably the clip stack pushes one entry per clip operator, but Q pops only one entry per saved level, or only the most recent clip is tied to the save. I still need to check how the renderer records clips against q. The fix I want is for Q to drop every clip pushed since its matching q, for example by saving the clip depth with each graphics-state level and truncating back to it. Patching the pop count by special-casing two clips would break with three or more clips.

For the test I build a 200×200 page with two nested clips inside q...Q, then a black 60×74 rectangle fill after the Q. I render at 48 dpi and count pixels whose first channel is at least 224. Poppler gives 89.08 % light. A 0.75 tolerance allows for antialiasing but still fails if the fill stays clipped, since a fully clipped fill would leave nearly the whole page light.